The fake RealTraffic tool (fakert) and the test peers talk to sockets through POSIX calls directly: `sockaddr_in`, `recv` with an `EINTR` retry loop, `<sys/socket.h>`. This ties fakert and the traffic tests to POSIX systems. The goal is for fakert's state and its TCP line-serving loop to build on any platform the project targets. Socket details should live in one place, so that fakert and the tests no longer carry their own copies of address setup, receive retries and descriptor handling. The observable behaviour must stay the same: how lines are received and answered, how reconnects are attempted, and when serving ends.

Today `FakeRtState` holds its three destinations (traffic, QNH and TCP) as raw `sockaddr_in` values, and its UDP socket as a `SocketFd`. `lf_serveLink` waits with `gf_waitReadable` on the stop event, then calls `::recv` on `socket.get()`. On a negative count with `errno == EINTR` it loops again. Any other count of zero or less returns false. That is the only reason fakert still includes `<cerrno>` and `<sys/socket.h>`. The address fields and the socket handle type are the other POSIX leaks. The test peers and the readers and rt_link tests do the same thing by hand.

I want the portable networking layer to own this. The addresses become `Ipv4Address`, the handle becomes `OwnedSocket`, and the receive goes through `gf_receive`, which returns a `long`. The interrupt retry then belongs inside that helper rather than at every call site. The code also suggests a lighter option: keep `sockaddr_in` and wrap only `recv` behind an `#ifdef`. That leaves the headers and the `errno` check in fakert, and it does not help the tests, which are moving to `net::` helpers and shared fixtures.

Some things need care. `gf_receive` must still retry on an interrupt, or surface it in a way the caller can tell apart from a real close. If it does not, an interrupted read would end the link, which is a change in behaviour. The `count <= 0` check and the cast to `std::size_t` stay. `lf_handleLine` and `lf_tcpThread` only need their types updated. `gf_connectTcp` has to return `OwnedSocket` and accept `Ipv4Address`. Wherever the state's addresses are filled in and used for `sendto` also needs a look.

The tests should pin down three things. A line split across several reads is still joined. A trailing "\r" is dropped. A peer closing the connection ends `lf_serveLink` with false, while "exit" makes it return true.